The help manual's path is chosen by comparing the raw "Language" setting against "GER" in several places, each with its own hard-coded file names. Portuguese users get the English manual by accident of the fallback. Manual selection should follow one shared notion of the program language, so adding or changing a language touches one spot.

Right now MainWindow::manualPath reads the global g_iniSettings directly, checks whether "Language" equals "GER", and picks between the German and English manual file names. MathTool::help duplicates the same logic using its own m_settings, and the mean dialog in AnalysisTools has its own German/English branch for row labels. Every language fact is scattered as string literals. I want manualPath to ask the window's context for its language and take the manual file name from it, joined onto dataFolder and "/help/". MathTool gets the same file name from a ProgramLanguage built over its settings, and the mean rows go through tk() keys instead.

For m_context to answer this, m_context.settings has to be set where g_iniSettings is actually recreated, in loadStartupFiles, not once in startUp. Otherwise a reload would leave it pointing at a deleted object. With the lookup in one place, a missing or unknown code probably still falls back to the English manual, though that needs a look. I can then drop the inisettings include here. A test should check that German picks the German manual, English and unknown codes pick the English one, and what Portuguese resolves to.